Multi-polygon scene objects (TMultiPolygonBase and TGLMultiPolygon) cannot be saved to or loaded from a scene stream. Their contours and settings such as which polygon parts are drawn get lost, and derived objects like the extrusion solid have no base to chain to. They should persist their properties like other streamable scene objects. Their class boilerplate should also follow the shared per-class pattern rather than hand-written overrides.

Right now both TMultiPolygonBase and TGLMultiPolygon hand-write ClassName() and NewInstance() overrides that return a string literal and a make_unique of their own type. Neither class overrides WriteProperties or ReadProperty. The extrusion solid is being given its own WriteProperties and ReadProperty: WriteProperties calls TMultiPolygonBase::WriteProperties first, and ReadProperty passes names it does not know to TMultiPolygonBase::ReadProperty. So the base has to declare these, or the chain will not compile and contours will not be streamed. TGLMultiPolygon has its own Parts setting, so it needs its own pair of overrides too. In the header I declare both overrides on each class, pulling in <string> and the property stream header. I replace the hand-written ClassName/NewInstance pairs with ZENTROVA_CLASS_NEW, just as the contour header's classes switch to ZENTROVA_CLASS and ZENTROVA_CLASS_NEW_OWNED. That keeps the name string and the factory together in one place.

The definitions belong in the source file. There the writer should probably skip values that equal their defaults, as the extrusion code skips stacks_ when it is 1. Parts probably needs to go out as a set of names. Unknown names should be passed to the parent ReadProperty, and the result returned. The classes probably also need registering in the source file, as the extrusion solid is, so the stream can build them by name; I need to check how that works. A test should round-trip a TGLMultiPolygon with contours and non-default parts, and check that the value read back equals the value written. It should also check that ClassName() still returns the same strings, because saved streams depend on them.